When a report preview or export fails, the user only gets a generic failure message, and the actual reason (no spreadsheet program available, an engine error, an unreadable preview file) is lost. The maintenance operations here already return a result that carries a message. Reports should give the same kind of explanation, using one shared result type rather than a second, parallel one.

Right now AddExperts and ImportRows return MaintenanceOutcome. The report code's Fill returns a plain bool and throws away whatever exception it catches, so the caller can only show kReportFailureMessage. I want Fill to hand back a failure with a message. It would then use the same success-or-failure-with-text shape that the maintenance functions already use: testable as a bool, with a message, built through something like a failure factory. I could add a separate report result type. Instead I'll generalize the existing one under the neutral name Outcome, because nothing about it is specific to maintenance.

In this file that only means changing the return types of AddExperts and ImportRows. ImportRows' signature now fits on one line. Their bodies and their refusal logic through RefusalText stay as they are. The declarations in the matching header, and probably other callers or tests that name the old type, need the same rename. Tests should confirm that import and expert additions still report success and refusal exactly as before. The behavioural check belongs on the report side: a failed fill should show its specific reason alongside the generic failure message.